Opening an MP4 track can report a largest sample size that no sample has or that the file cannot hold, and callers size decode buffers by that number. A sample size table with a uniform size but no samples still reports that size as the largest. A table listing sizes of their own is only checked sample by sample, so the sizes together can exceed the file and it still opens. Tracks without samples should report a largest size of zero, and files whose listed sample sizes add up to more than the file should be refused.

In ParseTrack, the uniform-size branch sets maxSize to the uniform value whatever the count. It rejects a count above fileSize / uniform, so a zero count always passes. A uniform size such as 0xFFFFFF46 with no samples therefore opens, and GetTrackMaxSampleSize returns a huge number that a decoder would allocate. In the per-sample branch the loop keeps a running maxSize and totalBytes, but nothing compares the total with the file size. Three sizes of 0x7FFFFFFF each can all pass whatever per-sample checks run and still add up to far more than the file.

The fix for the uniform case is to set maxSize to the uniform value only when count is above zero, and to zero otherwise. I don't want to refuse such files, because an empty track is legitimate. For the listed sizes, I'll check totalBytes against fileSize after the loop, the same bound the uniform branch already applies through its division. totalBytes is 64-bit, so the sum can't wrap before the check. A single oversize entry should probably be refused already, and the test will confirm that.

The test builds a minimal ftyp/moov/mdat file with a 16-byte mdat for each case and checks both whether it opens and the reported maximum. It covers a uniform size with zero samples (opens, 0), a uniform 3 over two samples (3), an oversize uniform with one sample (refused), sizes 3, 9, 4 (9), one oversize entry (refused), and three 0x7FFFFFFF entries whose sum exceeds the file (refused). The accessors GetTrackMaxSampleSize and FindFirstAudioTrackId already exist.